Loading a settings or report file fails badly on certain malformed JSON. A file that is nothing but deeply nested brackets crashes the program instead of being rejected. Numbers such as "0e308", or numbers with more than 19 significant digits, are read as garbage values instead of being refused. Any such file should fail to load with a clear deserialization error and leave the target object untouched. Files this program writes itself must still load as before. This matters because these files can come from elsewhere and are now being fuzzed.

Today FromJson does its syntax check by parsing the whole text into a rapidjson::Document with kParseFullPrecisionFlag and kParseNanAndInfFlag. It throws on a parse error or on a root that is not an object, and then hands the text to cereal's JSONInputArchive. That check uses the default recursive reader, and cereal's reader recurses once per nesting level too. So a file of two hundred thousand '[' followed by as many ']' can run out of stack before any error is raised. The check also does nothing about numbers. The system's rapidjson (1.1) misparses some numbers in its full-precision path, where it ends up computing clz(0) and shifting past 63 bits. That happens for a mantissa whose digits are all zero but which carries an exponent, and for a mantissa with more than 19 significant digits. Cereal would then quietly load a nonsense value.

I want the check to cover both problems before cereal ever sees the text, and the check must not recurse itself. I'll drop the Document and drive a rapidjson::Reader with kParseIterativeFlag and a small handler derived from BaseReaderHandler. The handler counts depth in StartObject/StartArray and refuses anything past a fixed limit of 32. The settings nest only four levels, so that leaves plenty of room, and it stops cereal long before its recursion matters. kParseNumbersAsStringsFlag makes every number arrive in RawNumber as its original text, so I can judge it before any conversion happens. I'd rather not try to tame cereal's reader or patch rapidjson. Refusing up front keeps the fix in one place.

The number test looks only at the mantissa, the part before any 'e' or 'E'. If it has no digit from 1 to 9, it is refused only when an exponent follows. So "0" and "0.0" still load, while "0e308" and "0.000E-400" do not. Otherwise I count the digits from the first nonzero one to the end of the mantissa, and anything over 19 is refused. That count includes digits after the decimal point and trailing zeros. Since kParseNanAndInfFlag stays on, NaN and Infinity also come through RawNumber. Neither contains an 'e' or a nonzero digit, so neither is refused. This program writes at most 17 significant digits, so its own files never trip the rule. The refusal message quotes at most 32 characters of the number, so a huge literal doesn't flood the log.

A handler that returns false makes the reader stop with a termination error. So I check the handler's refusal first and report that reason, and only then turn any other parse error into the existing "JSON syntax error at offset" message. I parse with kParseStopWhenDoneFlag and then test myself that only whitespace follows the root. If anything else does, I report it as kParseErrorDocumentRootNotSingular at the stream's Tell() offset, keeping the familiar wording. Without a Document I can't ask IsObject(), so I take the root's type from its first non-whitespace character, which must be '{'.

For the rest of the code, FromJson just calls CheckJson in place of the old block. Callers should then see these refusals as the same runtime_error they already catch. The new fuzz target for the "meta" file probably depends on this behaving, but its load path still needs a look.

The test should feed several inputs: the 200,000-bracket file, a valid settings file with "0e308" spliced in, 40 nested brackets (legal JSON, but over the limit), "0.000E-400", a 22-digit negative number and a long fraction. Each must fail to load, log "Deserialization error: " and leave the target equal to its prior value. The default settings file must still load afterwards.